Two things about how the game's window behaves need to change. First, start-up reads the player's settings file before the window exists, so a full-screen player gets a full-screen window from its very first showing. Instead, the window should be made, shown and maximised first, and the settings file read later along with the rest of the data; full screen is applied once the settings are in. A damaged settings file must still fall back to its last good copy. Second, a window whose aspect differs from the 1366 x 768 design shows the picture between black bars. The design should instead be stretched over the whole window, and the pointer must still land on what is drawn.

Today the display test `TheWindowOpensAsItWillBeShown` expects a full-screen player's window to carry `SDL_WINDOW_FULLSCREEN_DESKTOP` and the display's size on its first showing, and a windowed player's window to be shorter than the display. For that to hold, the settings must be known before the window is created. On the drawing side, `TDisplayState` keeps `mScaleX` and `mScaleY`, which the fitting sets to one scale for both axes, plus `mLetterBoxX` and `mLetterBoxY`. An 800 x 600 window therefore gets a scale of 800/1366 on both axes and 75-pixel bars above and below. The frame loop takes the bars off before dividing by the scale, and the test helpers `PixelX` and `PixelY` add them back.

For start-up, I want the window made, shown and maximised, then "int start", and only then the data steps. The settings file is read among them, after the sounds and before the player's profile. Once the settings are applied, the display update switches to full screen. The other way the code suggests is to keep reading settings before the window so that it opens in its final state. I am choosing against that: the player should see a window before any data is read, and full screen can then come as an ordinary display update. The log has to reflect this order, because it is the one place the sequence can be checked after the fact.

The test I plan pins that order in the log with an ordered search through the expected lines. It covers the window and renderer lines, the data steps, "settings.dat is damaged; its last good copy", "load settings complete", "load userinfo complete", "update display fullscreen = 1", and the steps through "run logos window". There are two "load settings complete" lines, so I also assert that settings loading comes after "int start". To make the reading visible, the test overwrites `settings.dat` with garbage. The last good copy must stand in, so the user count stays at 1 and the window ends up full screen. The first showing must not be full screen, must carry `SDL_WINDOW_SHOWN`, and must be 1024 x 600, the size of this small display.

For stretching, each axis gets its own scale: 800/1366 and 600/768 for an 800 x 600 window, and 1024/1366 with 1.0 for 1024 x 768. The letter-box fields lose their purpose. The frame loop's pointer mapping, `InitGameToSettings`, the `PixelX`/`PixelY` helpers and every test that sets or checks `mLetterBoxX`/`mLetterBoxY` all have to change with it. The settings test and the frame-loop tests need new expected values.

The pointer edge cases are the window's corners and the truncation. Pixel (799, 599) should give design point (1364, 766), not 1366 or 768. Pixel (401, 301) gives (684, 385), and (100, 451) gives (170, 577). Together these show that x and y go through different scales and that nothing is subtracted first. I will push these as motion events and read `mPointerX` and `mPointerY` on the game cursors.

To show there are no bars, I draw one frame as the loop does and read it back whole, counting lit pixels per row and per column. No row and no column may be entirely black, and the first and last rows must be lit. Finally, a click on the main menu's exit button must still open the exit question, so a click lands where the stretched picture shows the button. That needs the `<cstdio>`, `<cstring>` and `<string>` includes for writing the damaged file and searching the log.